Capital letters in an expression are currently refused: typing "A" into the main form's expression field is rejected with a status-bar hint, and a pasted "A|B" is not taken as the letters a and b. Textbooks write variables in capitals, so people copying exercises run into this. Capitals should be read as the corresponding lowercase letters.

Today the test for the main form's first expression field treats "A" as a refused character, just like "c", "1" and "&". Typing it leaves the text unchanged and puts a status message naming the character. Pasting " *（a|b)" is normalised to "*(a|b)" after "~a+b". The wanted behaviour is for capitals to fold to lowercase, as full-width punctuation already folds to ASCII. The answer field in the answer-check form should accept pasted text such as "A'+1" and read it as "~a+1". That probably means changing the shared typing filter behind makeTypable rather than each form separately. Its new constants flag should stay off for the main form, so "1" is still refused there.

In this test I drop "A" from the refused list. I change the paste to " *（A|B)" and expect the same "~a+b*(a|b)" as before. The existing "+c" paste check still shows that letters beyond the chosen count are refused. I still need to check that folding only lowers letters inside the allowed range, so a capital outside it is refused and the hint names it.